Several test files each carry their own copy of a gtest environment that creates a QApplication, plus other duplicated helpers such as an environment-variable guard and a program runner. Fold these into one shared test-support place so the suites stay consistent and easier to maintain.

In the button test, an anonymous-namespace QtApp class derives from ::testing::Environment. In SetUp it builds a QApplication from a static argc and argv named "test_button", and TearDown resets it. It is registered through AddGlobalTestEnvironment. The tray test has nearly the same class, differing only in the argv name. The tray-host test adds an EnvGuard for DBUS_SESSION_BUS_ADDRESS. The main-window test uses a leaked static instead, and the dialog-units test makes a local QApplication inside one test. I want one fb::testing_support::QtApp in support/TestSupport.h, with an optional set of environment variables for the DBus case.

For this file, I include the header and register the shared QtApp in place of the local class, keeping the kQtApp name so the remaining code needs no edits. The QApplication and other Qt includes stay, since the tests still use them. The application name in argv no longer varies per suite. That probably does not matter, though I should check that nothing reads it. The existing tooltip tests serve as the check: they still need a live application, so they must pass unchanged.